On a display scaled above 100 %, such as a HiDPI laptop at 200 %, the charts in the polar diagram, the propeller diagram and the main window look soft. Each is drawn into a stored picture of one pixel per point and then stretched onto the screen, so lines and texts blur. The charts should be as sharp as the rest of the window on such screens. Printouts and the cheap, copy-only repaint on uncovering must keep working as before.

Today PolarDiagram::Canv_Open makes canv_pict a QImage of Canv's width and height in RGB32 and fills it white. ShowDia builds a PainterGraphics on it and calls DrawCharts, Canv_Paint copies it at 0,0, and DrawPrintout scales it onto the page. Nothing in this considers the canvas's device pixel ratio, so at a ratio of 2 the copy is magnified. The same pattern is repeated in PropDiagram and MainWindow, with a null check at every use. I do not want to patch the ratio into each window separately. Instead I want one shared picture type that every canvas uses: it sizes itself to the widget, including the ratio, and keeps its pixel format. Polar asks for RGB32, and the others take a default. It draws through a Graphics callback in points, shows itself on paint, clears to white, and hands printing a plain image. That removes the PainterGraphics include from this file, and the null guards in this file move inside the type.

The edge cases are a canvas of zero size, where drawing, showing and printing must simply do nothing, and a window that moves between screens with different ratios, which probably needs a fresh fit. For printing, Plain() must give an image that DrawPicture scales to the same point size as before. The benchmark on a display scaled to 200 % should confirm that the ratio reaches the canvas and that the drag still repaints once per move without becoming slow.